The progress dialog shows only fixed English text. That covers the notice asking the user to wait for a running task to finish, the Cancel button, and the "Cancelling..." label. Other windows are being made translatable, so this dialog stands out when the app runs in another language. These three texts should be picked up for translation and appear in the user's language like the rest of the interface.

RunWithProgress in ProgressTask uses QStringLiteral for three user-facing strings. The first is the refusal shown when g_running is already set. The second is the Cancel caption passed to the QProgressDialog. The third is the label set once the user cancels. Because QStringLiteral is not a translate call, lupdate never collects these texts and no translator loads them. RunWithProgress is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProgressTask". The reference windows follow the same pattern with their own "Reference" context, so the style is consistent. That needs the QCoreApplication include.

The label and the window title come from callers and Msg::AppTitle, and they stay as they are here. Callers pass label already formed, so translating it is their job. The translate calls run at the moment the text is shown, which means a translator installed at startup is honoured. The source texts stay the same English strings, so the untranslated behaviour does not change. After this, the translation sources probably need regenerating so the ProgressTask context appears. A test should pin down that with no translator loaded, the dialog still shows "Cancel" and "Cancelling...". It should also check that a second call while a task is running still returns TaskOutcome::Refused with the same wait message.